The method descriptor code checks twice whether an object belongs to the descriptor's owning type: once in the vectorcall path and once in `__get__`. Each place has its own copy of the type check and of the TypeError message ("descriptor '...' for '...' objects doesn't apply to a '...' object"). If one copy is edited, the two paths can drift apart in wording or behaviour. I want a single definition of this rule, so that calling a descriptor with a foreign self and binding it to a foreign object always fail the same way, with the interpreter's usual message.

At present `descriptor_vectorcall` and `descriptor_get` each do their own check. They run `PyObject_TypeCheck` against `descriptor->owner`, and on failure they call `PyErr_Format` with the same format string and the same three arguments: the method's `ml_name`, the owner's `tp_name`, and the offending object's type name. Then they return `nullptr`. The two blocks match word for word, so this is pure duplication and not a difference in meaning. I plan to move the check into a small inline helper next to `as_descriptor`. It returns true when the object is an instance of the owner. Otherwise it sets the TypeError and returns false, and each caller just returns `nullptr`. A boolean plus a pending exception fits how both callers already bail out, so I prefer that to a helper that returns a `PyObject*`, or to a macro.

The edge cases around the helper must stay as they are. In the vectorcall path, the check only runs when there is a self, meaning `nargs` is at least 1. With no arguments, self stays null and the method's own entry point reports the argument-count error. For that reason the null guard stays in the caller and does not move into the helper. In `__get__`, the early return for a null object, which hands back the descriptor itself for class-level access, still comes before the check. Nothing after the check changes. The METH_METHOD dispatch still passes `descriptor->owner` as the defining class. The bound method is still built with `PyCMethod_New`, and the owner is passed only when METH_METHOD is set.

Tests should cover both paths. Calling the unbound descriptor with an instance of an unrelated type should raise TypeError with the exact message text. Calling `__get__` with such an object should raise the same error. Calling with zero arguments should still produce the method's own count error and not the descriptor error. A subclass instance should pass the check in both paths. I should also grep the project for other copies of this message that could use the helper.